Invoices in euros can carry an EPC QR code ("GiroCode") that customers scan to pay. Right now there is no way to turn that off. Users want a checkbox in the e-invoice settings dialog to switch it on or off. The choice should be saved with the other settings and kept across sessions, and it should be on by default.

ParseSettings reads key=value lines and fills fields such as legalLines from "Pflichtangaben" and currencyCodes from "Waehrungscodes". SettingsText writes those same keys back out. A new boolean has to go through both functions in the same way, or the dialog's choice will never reach the file. I am adding a giroCode field to Settings that defaults to true, parsing it from a "GiroCode" key, and writing it as 1 or 0. For parsing I copy the legalLines rule, value != "0". That means any value other than "0", even an empty or malformed one, counts as on. When the key is missing altogether, the struct default stays in place.

This matters for older settings files. They have no GiroCode line, so the code stays on for them, and upgrading does not silently drop it. I also need a new checkbox in ERechnungDialog, placed below the Pflichtangaben row. It is loaded from s.giroCode and read back in settings(). Whether the invoice printing code actually honours the flag is a separate question that still needs checking. A round-trip test should pin down four cases: that "GiroCode=0" parses as false, that "GiroCode=1" parses as true, that a missing key gives true, and that SettingsText output parses back to the same value.